The export-run code, meaning ExportRun and the free capture helpers such as CaptureHotfixList, CaptureNetworkConfig and CaptureDnsCache, sits in the global namespace. Its member functions share names with those helpers and can only reach them through bare "::" qualification. Everything belonging to the report module should live in its own namespace. That keeps the names from colliding with other modules and makes it clear which module owns each capture helper.

In this file the ExportRun members reach the same-named free functions through "::". CaptureHotfixList calls ::CaptureHotfixList, and CaptureNetworkConfig and CaptureDnsCache hand ::CaptureNetworkConfig and ::CaptureDnsCache to CaptureIntoLog. Everything is global, so "::" works. Once I wrap the file in namespace report, around the existing anonymous namespace and the ExportRun definitions, those helpers will presumably also move into report in their own header. Then "::" would name nothing, so I qualify each call as report::CaptureHotfixList and so on. A bare unqualified name would not do inside the member, because it would resolve to the member itself. The helpers take (const std::string&, CommandRun*) and return int, so they still match the function-pointer parameter of CaptureIntoLog.

Callers have to change to match. The task-building file goes into namespace tasks and spells out report::ExportRun, its member pointers, report::GetOSKind and report::OS_WINDOWS_VISTA. That tells me GetOSKind and the OS constants move into report as well. I still need to check the report headers and any other users of these names. The behaviour is unchanged, so the test is that everything builds and each export step still runs and writes to the log as before.